When the PulseAudio server hangs (the process is stopped but its socket is still there), the Pulse PCM output can block for good. A write waiting for buffer room never returns, and neither does an open waiting for the server's hello. So a caller trying to stop sound, such as reverse projection ending, freezes. Interrupting the output must end any pending open or write with failure and leave the output shut. A drain must also end on its own. A test must hold this against a server that really hangs.

As it stands, the Pulse output's Open and Write probably wait on the server without any bound. Open waits for the context to reach ready, and Write waits for writable space. When the server is frozen, nothing ever wakes those waits, so the thread that owns the output stays stuck. Anything that joins that thread, such as ReverseAudio's StopAudioPlayback, is stuck too. Drain has the same risk. It waits for a drain completion that never arrives, and no one may be around to interrupt it, so it needs its own limit rather than relying on Interrupt. I want Interrupt to be an explicit, sticky signal that is callable from another thread and wakes any pending wait. I prefer that over timeouts on every call, because a slow but healthy server must not turn into a spurious write failure. After an interrupt, later Writes must fail without blocking, and Close and IsOpen must still behave. An Interrupt that arrives before Open has even started connecting must also stick, so that Open fails.

The test needs a real hung server. A private sound server helper started on its own address and pointed to through PULSE_SERVER can do this, with Freeze and Thaw stopping and resuming it. The test first opens and writes a short tone. It then freezes the server and writes a tone far bigger than the server's buffer from a thread, calls Interrupt, and expects the join to return with the write false. After that, a second write fails, Drain returns, and Close leaves the output closed. A fresh output whose Open is interrupted against the frozen server must fail as well. The test thaws the server at the end so that teardown is clean. A companion test in the reverse audio tests checks that StopAudioPlayback returns whether the freeze happens before or after frames flow.